When a saved or preset project name is longer than the allowed maximum, the project entry silently truncates it on load. The over-long name then never reaches the validation that should reject it. The name should stay exactly as loaded, and typing or pasting should still not push it past the limit.

Right now CreateInputPanel calls SetMaxLength(std::max(GetMaxProjectNameLength(), 1)) on m_projectEntry. That cap covers every value the control holds, so when LoadSettings calls ChangeValue with state.GetProjectName(), a longer preset name probably gets cut. The later check then sees a valid-looking shortened name instead of rejecting the real one. I want the limit to apply only to user edits. So I'll drop SetMaxLength and bind wxEVT_TEXT to a new OnProjectText handler. That handler needs the last accepted value, which I'll keep in a new member, m_projectValue, and LoadSettings has to set it alongside ChangeValue.

The allowed length is the larger of the configured maximum and the length of the current value. An already long name can still be edited, but it can't grow. When an edit overshoots, I find the common prefix and suffix with the old value and trim the end of the inserted run. This works for pasting in the middle as well as at the end. Then I restore the text with ChangeValue, which shouldn't re-fire the event, and put the caret at the end of the kept insertion. A test should pin down four things: a loaded over-long name survives untouched, a middle paste is trimmed to the limit, the caret position after trimming, and a limit of 0 or less.